Emptying an output folder before a run deletes every ordinary file in it except the spared ones. That is fine inside the program's own folder, but users often point output at a folder such as Documents, and then their notes, photos and extracts are wiped too. Outside the program folder, only the kinds of file that splitter and mkgmap actually write should be deleted, matched without regard to case. Separately, removing bracketed remarks from option text rebuilds the whole string for every remark. Long texts with many brackets should be handled in one pass, with the same result.

Today `files_to_empty` walks the regular files directly in the folder and returns every path. It skips only paths that contain `keep_part` and files in `spare`, which it compares as canonical paths. It never asks whose files these are. `refuse_to_empty` probably already blocks the worst folders, but a user's own document folder passes, and everything in it gets listed for deletion. The fix needs to know where the program lives, so the function takes `app_dir`. If the canonical folder is `below` the canonical app dir, the old behaviour holds. Otherwise a name must pass a new check, `run_output_file`. Every caller of `files_to_empty` needs the extra argument, and I still have to find and update them.

I considered a simple extension list, but that would delete a user's `france.osm.pbf` or any `_license.txt`. So the check is narrower. It accepts the fixed names areas.list, areas.poly and densities-out.txt, and files ending in .img, .tdb, .mdx, .nsi or .args. It accepts "~tmp…typ" only with both the prefix and the suffix. Tiles count only when the stem before .osm.pbf, .o5m, .osm.gz or .osm is all digits. A "_license.txt" file counts only when a matching .nsi sits in the same folder. For that last rule I first collect all names, then filter, so the licence test can see the whole folder. The name is lowercased once and the fixed names compare exactly, so "GMAPSUPP.IMG" still matches and "areas.list.bak" does not. The `ends` helper requires the name to be strictly longer than the tail. That stops a bare ".osm.pbf" from counting as a tile with an empty, vacuously all-digit stem.

In `get_opts`, the remark loop finds the first '[' and first ']', splices the text, and starts over. Each remark copies the whole string, so many remarks cost quadratic time, which is a problem for fuzzed or pasted input. Instead I scan once with an index `i`, append the part before each '[' to `kept`, and jump past its ']'. The error case must still leave `text` with the earlier remarks removed, so `text` becomes `kept + text.substr(i)` both there and at the normal end. The ']' search starts at `i`, so a stray ']' before the next '[' still triggers the `q < p` error, as the old whole-text search did after each splice. The messages 168 and 198 stay the same.

Edge cases to keep: `keep_part` and spared files are still honoured in both modes. Subdirectories are still skipped. Under the program folder, a user-looking file is still deleted, on purpose.

The existing test needs the new `app` argument. A new test should write the names real runs produce, including mixed case, plus decoys such as notes.txt, france.osm.pbf, my.typ, other_license.txt, areas.list.bak and ".osm.pbf". It should also write a spared input file. In a folder outside `app`, exactly the run files should come back, sorted. Under `app/output`, the decoys should all be listed.